The broadcast always stops after ten minutes without keyboard or mouse use, and users have no way to turn that off. They want an option in the Options window to disable it. The choice should be saved with the other settings, and older settings files should keep the stop on.

SettingsBinding ties each options-window control to a field of ov::Settings through Bind. It already covers the date stamp and the two auto-start checkboxes, then the port and host fields. The idle stop currently has no setting behind it: the hooks start the IdleMonitor unconditionally whenever broadcasting begins. I'm adding an idleStop CheckState to Settings that defaults to Checked, a chkIdleStop checkbox in the options window, and a saved key. The missing piece here is one more Bind line, so the checkbox and settings_.idleStop stay in step like the other checkboxes.

The hooks that start the watch should read settings_.idleStop rather than the widget, so binding is the natural route. It is better than reading the checkbox state by hand. The toggled connection in MainWindow handles a change while a broadcast is running. Tests should pin down three things. The default is written as 1. A file without the line decodes as Checked. A saved 0 decodes as Unchecked.